The test helper that runs programs ties ignoring SIGXFSZ to setting a file-size limit. That makes it impossible to test a program that starts with SIGXFSZ ignored but no limit, or with a limit and the default signal. Tests also need a way to learn why a root-only set-up command, such as unshare -m true, cannot run here.

Today run_program, in the forked child, calls signal(SIGXFSZ, SIG_IGN) only inside the file_size_limit >= 0 branch, just before setting RLIMIT_FSIZE. The header comment on file_size_limit says so too. I want the two separate. A test may want the program to get the default SIGXFSZ when it writes past the limit and be killed, or to start with the signal ignored and no limit, and see how it handles that disposition. So I am adding an ignore_sigxfsz option next to ignore_sigchld and doing the signal call on its own, before the rlimit block. I also correct the header comment. Any caller that set a limit and relied on EFBIG now has to set the new flag as well. I still need to look at those callers and update them.

Separately, tests that need root set-up need one helper that explains why they should skip. It returns "not root" when geteuid() is not 0. Otherwise it runs argv through run_program and returns "" on exit code 0, or argv[0] plus the captured stderr, or argv[0] plus "failed" if stderr is empty. A test should check both SIGXFSZ cases: with only the limit the child dies by the signal, and with both options set the write fails.